When the installer renames a file during an install, the rename fails at once if another program, such as a virus scanner looking at a newly written file, has that file open for a moment. The install should wait a short while for the file to be let go. If it still fails, the error should say which file another program is using.

Today the Rename helper calls fs::rename with a boost error_code. If that fails it returns false at once and builds the message with Describe from the error code. On Windows a scanner or indexer often opens a file we have just written, and a rename in that window fails even though the lock would clear within moments. Boost gives no way to retry or to learn which path was in the way. So I want a platform-level RenamePath that waits up to a bounded time, 10000 ms, for a file held open by another program. When it gives up, it reports the path that was in use.

Because the boost error_code no longer exists, the message has to come from DescribeLastError. That relies on RenamePath leaving the system's last error set when it fails, and I need to check that it does. When the in-use path comes back non-empty, I add it to the message so the user knows which file another program holds open. A platform test should pin down two things: a rename waits out an open handle, and a rename still blocked after the wait fails and names the in-use path.